The session dialog cannot yet delete a stored session through the calendar view it was opened from. Deleting (and cancelling) should work for saved sessions and stay unavailable for unsaved ones, so users can remove bookings without leaving the dialog.

The file I am editing holds RecordingView, a test double with the week view's member names. Today it only records SetAppointment() arguments and answers with nextId, and ActiveControl gives the focused column. SessionView is gaining DeleteAppointment(qint32), which reaches the view by name through QMetaObject::invokeMethod and expects a quint8 return value. So the double needs a Q_INVOKABLE DeleteAppointment taking a qint32 and returning quint8. Without it, the invocation fails and SessionView raises instead of returning.

I record each identifier in a QList<qint32> called deleted, because a list shows both which record was targeted and how many times. The answer comes from deleteResult, which defaults to 1 so the usual "deleted" path is easy to test. A test can set it to 0 to cover the failure branch. Tests should check that the view's result passes straight through SessionView and that the record number arrives unchanged. They should also check that the cancel and delete buttons stay disabled until a session is stored.